The corvan() call in the headless screenshot test for the chosen room is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so the style check passes and later edits produce clean diffs. Behaviour stays the same.

In ScreenshotShowsTheChosenRoomWithoutADisplay, the call that builds `outcome` has its brace-list lines aligned just inside the `{` that follows `corvan(`, with `headless()` on a line of its own one column further left, under that `{`. This is probably left over from a hand edit, for example when the comment about `--user` having to repeat the logged-in role was added. It is not what the formatter emits. I am changing only the layout, not the behaviour: the same arguments stay in the same order, including `--room 11:一号机房`, `--tab 1` and the PostgreSQL-versus-demo user choice.

I could keep the current alignment and just reflow the inner lines, but that would still differ from the formatter. So I break after `=` and indent the brace list, which is the formatter's layout. No other file needs to change because of this one. No new test is needed. The existing checks on exitCode, the "Saved screenshot" output and the image still pin down the behaviour.